At high zoom a large picture cannot be shown. The workspace stretches the whole picture into one zoomed bitmap, and at 800 % a 9000-pixel-wide picture would be 72000 pixels wide, which is more than one bitmap may hold. Any zoom of any picture should display correctly, with panning and scrolling unchanged.

Today RescaleView builds FViewBitmap at ToScreen of the source size whenever the image is installed or the zoom changes. ViewExtent and PanStep read that bitmap's width and height to find the view's size and the pan limits. I am removing the whole-view bitmap. Paint will fill only the visible rectangle, using a nearest-pixel mapping: view pixel V shows picture pixel V * ImageSize / ViewSize. That lets memory follow the window size and not the zoomed picture. With no bitmap left, ViewExtent becomes ToScreen(ImageExtent(A)). PanStep must then take its right and bottom limits from ViewExtent and not from FViewBitmap, or it will not compile.

For the clamp I keep the existing "greater than extent minus client size" comparison, so panning should act as it did before. The extent is computed now, so it has to equal the old bitmap's size. It does, because RescaleView used ToScreen on the source size too. Tests should check the nearest-pixel result through a ViewPart rectangle that reaches past the view's edge, where the pixels should be white. They should also check a framebuffer paint of a 9000-pixel picture at 800 % scrolled near its right end. The old test assertions on ViewBitmap go away.